Several sources, including the signature-file parser, have drifted from the project's formatting rules. Long expressions wrap by hand in ways the formatter would not choose, trailing comments sit out of alignment, and one short function body is crammed onto a single over-long line. The files should be brought back to what the formatter produces, with no change in behaviour, so that later diffs stay small and reviews are about content.

In the signature-file parser, `malformed` is a one-line function whose line runs past the column limit. The two conditional initializers for `sequence` and `signature` are wrapped with the `: std::nullopt` branch hanging under the `?`. The formatter would break these differently. It puts the function body on its own line and moves the whole conditional after the `=` onto the next line. These are purely layout edits. The conditions (`starts_with` on "sequence " and "signature "), the use of `readSequence` and `decodeBase64`, the check against `ed25519SignatureBytes`, and the error texts all stay exactly as they are.

I am rerunning the formatter over the whole tree rather than touching this file alone. That keeps the result reproducible, and it brings the other drifted spots into line too: aligned trailing comments in the path declarations and the `remoteVersion` struct, the `tooLarge` lambda, `versionText`, the base64 helpers, and the release-tool test tables. None of this should change behaviour, so no new test is needed. The existing parser and signing tests, such as the one checking the signature the tool writes, should still pass as before. The output to check is that a second formatter run leaves every file unchanged.